When a save is cut short, for example by a crash or a killed process, its temporary file stays in the user's folder, and so do converted copies. Nothing ever removes them. Start-up should clear this leftover debris so the folder does not fill with stale files.

Today init verifies programInfoFile against the built-in key, then shows the splash, sets up the controller and its settings, loads the dictionary and word lists, and runs the version check. Nothing in that sequence looks at what earlier runs left behind. Saves such as RunScriptDialogData::save replace files in one step, which probably means writing a temporary file first. When a run ends mid-save, that temporary file stays. Converted copies probably stay too. I'll sweep both in init, right after the key check and before the splash. Once the program is verified, no save of this run has started, so no live temporary file can be caught in the sweep.

The header comment on init has to name this new step in its place in the order. A failed removal should probably be logged rather than fail start-up; I still need to check how the other steps handle this. The same work adds a guard to RunScriptDialogData: a file that existed but could not be read at load is not saved over, and a warning is logged. Its comment now also says load's read errors go under "WARN". Tests should check three things. Leftover temporary files and converted copies are gone after init. A second init call does nothing new. An unreadable recent-scripts.txt survives save(), and save() returns false in that case.